Reading a .reg file drops blanks that really belong to the data. A key name ending in spaces or tabs at the end of a key line is read as a different key, and a quoted text left open after trailing blanks loses those blanks. As a result, our own exports of such keys read back as other keys. Import should keep these blanks so that export and re-import round-trip exactly.

Today the parser takes the bracketed text of a key line and trims it on both sides, and it trims the "-" form of a delete line the same way. So "[...\a \t]" becomes key "a", even though blanks at the end of a middle name like "b\t\c " are kept, because only the ends of the whole path get trimmed. Value lines also go through a full trim before valueLine sees them. When a quoted text is still open at the end of a line, its trailing blanks are cut off before the next line joins it. The writer puts such blanks into key names as they are, so a round trip changes the tree.

The fix is to trim only the start: leading blanks before a key path, after the "-", and before a value stay allowed. I also want to keep the whole-line trim that finds the brackets, so "  [..\d]  " still parses. valueLine then has to pass over trailing blanks after a complete value by itself, and I need to check that it does. The test should check "a \t" and "b\t\c " as distinct keys with no plain "a" or "b", check that the text "one  \r\ntwo" keeps its blanks, and check that an exported tree reads back the same.